Today the only way to find out whether a newer Tessvane version exists is through the window, so scripts and headless machines cannot check. The command-line tool should offer a `check-update` command. It reports a newer version with its description and address, and it says plainly when there is none. Its exit status should tell scripts whether an update exists, whether there is none, or whether the check failed.

runCli dispatches commands by name. Special cases are handled before the generic Command object is built, and kUsage lists every command. I'm adding `check-update` as another early special case. It takes no arguments and sends any extra word to unexpected(). The real work lives in checkUpdateCommand in the update code, which can reuse the window's update check through the web parser. That code depends on Quillet and Qt WebEngine, and the update code is probably optional in the build. So I include its header and call it only under TESSVANE_HAVE_UPDATE. Otherwise the CLI prints a clear message and returns 1, rather than failing to link or silently skipping the check. The build scripts still need a look to make sure that macro is defined and the library is linked when it is available.

The exit codes are 0 for no update, 10 for an available update and 1 for failure, and the usage text documents 10 and 1. The browser needs a QApplication, and a command line has none. So checkUpdateCommand creates one, falling back to offscreen when no display variables are set. Tests should pin down that extra arguments are rejected, that the no-update build returns 1 with its message, and that the usage text lists the command.